There are two Tesseract tests that read the slots of a generated set page from their regions. One uses a blurred 1920x1080 DejaVu page and the other a 1280x720 Roboto page. They generate, borrow an engine and loop over the slots in almost the same way, so each regression they guard has to be kept up in two places. I want a single test that covers both pages and still checks the same things. Both pages must check ratings. Only the small page checks points. A failure must still say which page and which slot went wrong, and both comments must stay.

Right now ReadsRatingsBesideBlurredCardEdges and ReadsSlotsOfSmallPagesFromTheirRegions do nearly the same thing. Each one generates tests/pages/scenes/set.json with kvpages::generate_page_file, pulls a reads::Set from the expectation, borrows a lease from OcrEngines::make(platform::make_tesseract_backend()), builds an OcrPage from the frame pixels and dimensions, and calls read_slot on every slot. The differences are small. The blurred page uses options {1920, 1080, "dejavu", true, 0} and checks only the rating. The small page uses {1280, 720, "roboto", false, 0}, checks points and rating, and also creates a TestClock. That duplication is the whole problem, and it grows with each new regression about reading set slots.

I'll merge them into one test, ReadsSetSlotsFromTheirRegions, driven by a small table of cases. Each case carries the kvpages::Options plus a flag saying whether points are compared. I could instead pull the body into a helper that takes the options and the flag and call it from the two existing tests. That keeps two names in the output, but ASSERT inside a helper only returns from the helper, so the caller would need extra handling. A loop with SCOPED_TRACE keeps everything in one function, and the trace still names the failing page.

The engine and lease are made once, before the loop, and shared by both cases. A single lease is enough for sequential reads. Since read_slot takes the OCR engine per call, reuse across pages is probably fine, though it is worth keeping in mind if the engine holds state between pages. TestClock moves to the top of the merged test. The blurred test never had one, so the blurred case now also runs with it in scope. It probably changes nothing for that case, but I should check what TestClock affects before relying on that.

For the trace I'll use c.options.width. The two widths, 1920 and 1280, are distinct, so the width is enough to tell the cases apart. If a future case repeats a width, the trace would have to include more fields. The points flag stays false for the blurred page. That page only ever had its rating checked, and I don't want to start asserting points there without knowing they read correctly, because that would silently widen the test. Inside each case the ASSERTs stay as they were: page generated, set present, slots non-empty, read_slot succeeded and returned a slot. An ASSERT failing in the first case still aborts the whole test, which is acceptable for a regression check.

The two comments become one comment above the merged test, with one item per page. It keeps the facts: on the blurred page, one threshold took the card's dark edge for the ground. On the small page, pixel steps were read as corners, with 77 unread, 48 read as 43, 88 read as 85 and 91 unread, until the regions were smoothed. Nothing outside this file has to change for the merge.

The merged test has to pin down exactly what the old pair did. Ratings must match for every slot on both pages, and points must match on the 1280x720 Roboto page. Every failure message must carry the slot number, and the scoped width must identify the page.